When the media backend has a warning meant for the user, there is currently no way for it to show one. The user should see it as a warning message box with an Ok button and the app title, shown after the media command that raised it has finished.

Right now main builds the media backend with two callbacks: one forwards media notifications to the frame through PostMediaNotification, and one tells the window whether a sound output was found via ShowSoundOutput. The backend has no way to pass text for the user to see, so any warning it runs into is lost. I am adding a third callback that takes a std::string and shows it through window.ShowMessage with Buttons::Ok, Icon::Warning and kAppTitle. The backend's constructor and its callback list have to grow to match, which I still need to look at.

The message is produced while a media command is running, so showing a modal box right away would nest a dialog inside that command and might re-enter the backend. I therefore queue the display with QMetaObject::invokeMethod on the window using Qt::QueuedConnection. It then runs after the current call returns. I capture the text by value because the reference may not outlive the queued call. A test should confirm that the box appears only after the command completes and that it shows the exact text.